The mini-CV editor window reaches straight into the main window. It shows and hides it, builds it and the card window when finishing, and refreshes its commands. The main window's printing code in turn casts back to the editor to restrict its printing. Each side depends on the other, even though only the main window should open the editor. I want the editor to stop knowing the main window directly while behaving exactly as it does now. It should still restrict its own printing until a printer is chosen. It should also keep working when nothing has wired it to a main window, for example in isolation.

Today the editor includes the main window, appearance and program headers. In `onClosing` it shows `appWindows().mainWindow` unless the program is quitting. In `open` it hides the main window once it shows itself. In `finish` it calls `createCardWindow`, calls `prepareMainWindow` if no main window exists, then shows it. `openMiniCvEditor` calls `refreshCommandStates` directly, and `choosePrinter` passes it to `choosePrinterAndReport`. For printing, `open` hands itself to `restrictPrintingToChosenPrinter`, which ends by casting the window to `MiniCvEditorWindow` and calling `restrictPrinting`. So the editor knows the main window, and the main window's printing code knows the editor.

I can't fix this by moving the editor's calls elsewhere. The editor is the side that needs these services, and only the program's start knows both windows. So I'll give `Session` a small set of callbacks: show (with a flag for whether to build the main window first), hide, and refresh commands. `runProgram` fills them in right after creating the session. The show callback with the flag set does what `finish` does now: create the card window, prepare the main window if it is missing, then show it. With the flag clear it only shows an existing main window, which matches `onClosing`. The editor calls each callback only if it is set, so an editor with no main window behind it just skips those steps.

For printing, I'll drop the cast from `restrictPrintingToChosenPrinter` and have `open` call `restrictPrinting` itself. The condition needs care. I'm restricting when no printer has been chosen and the count of installed printers is anything but one. That one-printer exemption is probably what the shared routine applies before it reaches the editor branch, but I still need to check that routine so the behaviour matches exactly. `choosePrinter` will pass the refresh callback to `choosePrinterAndReport`. That function's parameter type needs a look: it may have to take a `std::function` and cope with an empty one.

A test should use stub callbacks and pin down the following. `finish` asks for show with building. Closing without quitting asks for show without building, and closing while quitting asks for nothing. `open` asks for hide only when the editor wasn't already visible. `openMiniCvEditor` refreshes commands. Printing is restricted with no chosen printer and zero or several installed printers, but not with exactly one.